When a continuous recording starts, its page width comes only from the stimulus sequence and ignores the Oscilloscope's time window. The page should match what the user set: a fixed window's width, or the window's share of the sequence's page width. Long sweeps are unaffected.

Today SetupSequence_Continuous takes r.DisplayWidth from PageWidth_StimDecode when that is positive, then raises it to the minimum page width if it is too narrow. Settings_Setup is never consulted, so a narrowed or fixed Oscilloscope window has no effect on the page. I read the window from Settings_Setup before the minimum check, so the clamp still wins. With FixedXWidth I use the absolute span of FixedXmax minus FixedXmin, since min and max may be swapped. Otherwise I multiply by EndTime minus StartTime, which is a fraction of the page. Zero or negative spans are ignored, and LongSweep keeps its own width.

Existing tests must default the window to non-fixed 0 to 1 in the fixture so their pages are unchanged. A parameterised test should cover both modes with an 0.8 s window. It should check DisplayWidth, TracePagePoints, and that the window then starts at zero. That reset probably happens elsewhere and still needs a look.